The order confirmation dialog has its own radio-button group widget declared and implemented privately. The same kind of helpers (a Turkish upper-case line edit, the stock search box) are also buried inside individual dialogs and pages. That makes them hard to reuse and keeps the same logic in several places. The dialog should use a shared, reusable radio group widget instead, with its behaviour unchanged.

Today the order confirmation header declares TRadioGrup, a QGroupBox subclass. It wraps an exclusive QButtonGroup and a top-aligned QVBoxLayout, keeps an id per entry, and reports ItemIndex as -1 while nothing is chosen. SeciliId returns 0 when nothing is chosen. It emits Click when a button is clicked. The implementation sits in the dialog's source file. That is why the header pulls in QGroupBox and forward-declares QButtonGroup. Nothing about it is specific to order confirmation, so I want it to live as a general widget under client/widgets. The dialog would include it from there and hold teslimbox and boxkargo as that type. The same goes for the constructor calls, the Click connection to boxkargoClick, and the doldur lambda in TurleriDoldur.

I am moving the class rather than rewriting it. The dialog depends on the exact interface: Temizle, Ekle with an id, Adet, ItemIndex, setItemIndex, SeciliId, Baslik and Click. Changing semantics here would be risky, since the dialog only accepts once all three choices are made. The dialog's source drops its QRadioButton include once the class is gone. Other places get the same treatment in parallel: the Turkish upper-case edit and the search box move out to widgets too. A test should pin down three things. ItemIndex stays -1 and SeciliId stays 0 before any choice. SeciliId returns the id given to Ekle for the chosen row. Temizle empties the group, so the next Ekle starts at index 0 again.